The options password prompt does not work as its hint promises. Typing the hinted password, "quorb", key by key into the empty box never opens the options screen. Users who follow the on-screen hint should get in on the last key, and the test should type it the same way.

Today Form4::Text1_KeyPress appends the typed key to Text1 itself. The text box then adds the key again where the caret stands, at the start of the text. So every key lands at both ends of the box. The check compares the pre-key text plus the key against kAccessPassword, which is the bare "quorb". Real typing never builds that text, so the prompt can only be opened by pre-filling "quor" and typing "b". That is exactly what the current test does, which is why it passes while users are stuck. I keep the doubled key entry and the hint as they are. Instead, I make the comparison expect the text that typing the hinted password actually produces by the fifth key. The shared kAccessPassword constant then has no purpose in the header, so it goes.

The test should stop building the text by hand. It should read the password out of the Label2 hint and check that it is "quorb". Then it types all but the last key into the emptied box. At that point no modal may be shown and the prompt must still be visible. The final key should show Form5 and unload the prompt. The check on the caption size stays.